The message bubble in the viewer does far too much. Besides drawing its row, it builds the pictures, audio and files inside the text, opens links and web pages, and offers to call or write to numbers. It also asks before fetching an MMS, works out which road a failed message should be resent on, shows toasts, and tracks the finger for presses and long presses. This makes the bubble hard to follow and close to impossible to test without the whole app around it. The bubble should keep only its own look and state, and hand anything that reaches past the row to the conversation that holds it. Behaviour users see must stay the same.

Today the bubble class owns several unrelated jobs. It has an item provider (`_itemProvider`, `_createImageContent`, `_createAudioContent`, `_createAttachmentContent`) that builds the objects standing in the text. It handles links and numbers (`_cutlinkClicked`, `_openUri`, `_openWebView`, `_cutlinkSelectPhone`), opens content (`_openContent`, `_launchImageViewer`, `_peerFileTransferRequest`), and runs the MMS retrieve popup. It picks and checks a resend road through `IMCommonScreenOpener`, and it follows gestures through a `MVMouseEventMgr` plus a `_longPressed` flag. `_toast` reaches up through `getParentViewController`. None of this is about laying out a row, but all of it drags in app-launch, cut-link, web-view and screen-opener dependencies. Any test of the bubble would need that whole stack.

I want to split along the lines the code already has. The inline objects and their links go into a member object that holds a reference to the bubble and asks it for what it needs: the conversation, the view type, and whether it is an MMS. That is why the bubble grows small getters such as `getViewType`, `isMms` and `getTimeText`. Opening a tapped content moves into its own opener, which attaches popups to a host instead of digging for a parent controller. Finger handling becomes a second member built from two callbacks: one reads `_isChecked`, the other fires `_onLongPress`. `onSelect` then asks that member whether a long press already consumed the release, rather than clearing a flag itself. Anything that leaves the row, like fetching an MMS, goes through an actions interface the conversation sets. I prefer this to keeping `IMCommonScreenOpener` in the bubble, because the road choice and its popups belong to whoever owns the send path, not to one row.

With the label no longer reached from outside, `getLabel` goes away. Content that is pressed calls `showContentPressed`, so the bubble alone emits the pressed signal on its own label. `releaseFinger` lets a page that opens over the bubble take the finger, so no stale press or long press leaks through. `_releaseLabel` must detach the gesture as well as the cut link, because a reused or unrealized row would otherwise keep callbacks on a dead label.

For the async paths, the old `ResendState` in a shared pointer was held weakly by a worker. Now `_resendRunning` and `_failedStatus` become plain fields. A generic `_alive` token, exposed through `getLifeToken`, is what late answers hold weakly, whether from a resend or from a popup. `_onResent(bool)` probably restores the saved failure on refusal, but only if the token is still alive. Null actions must mean a tap that would leave the row does nothing, not a crash.

Member order needs care. `_content` and `_gesture` are built with `this` during construction, so their constructors must only store the reference and callbacks and never call into the bubble yet. Select mode also still matters: content taps act only in the normal view, and audio must not play when the tap is meant to check the bubble.

Tests get a friend peer into the bubble. They should pin down several things. A long press followed by its release does not count as a tap. A resend shows "sending" at once, and a refusal brings back the exact earlier failure status. An answer that arrives after the bubble is gone changes nothing. With no actions set, an MMS needing retrieval does nothing on tap. Out-of-range content indexes from the markup yield no object.